Rendering an unrotated attractor with hit-count colouring is slower than it needs to be. In that mode the colour of each pixel depends only on how many times the orbit lands on it, so the depth coordinate plays no part in the plotting. Yet every step of a batch still carries the depth along and feeds it to the plot. The hot loop pays for work whose result is never used. I want this common case to run faster. Images must come out pixel-for-pixel identical, the hit counts must match, and the orbit state must be left exactly as it is today.

Today `batch` sends every unrotated batch through `flatbatch`, which advances the orbit one step at a time with `advance<Formula>(x, y, depth, ...)`. It then calls `projectandplot`, and that calls `plotpoint` with the depth. Inside `plotpoint`, when `s.cmethod == 0`, the depth is ignored: the code bumps `s.hitcount`, updates `s.hitmax`, and draws from the palette at the clamped count. Even so, the depth is live through the whole loop. On an x87 `real` target that costs a register, and probably forces |z|^2 to spill to memory and back on each step. The comment on the range test's use suggests it doesn't read depth either.

I plan to move the hit-count body out into its own always-inline `plothits` and have `plotpoint` call it, so both paths share one definition. `projectandplot` gets a `Hits` template flag. When the flag is set, the function calls `plothits` and never touches the depth. I also invert the bounds test into an early return so the column and row computation is written only once.

The batch itself goes into a separate noinline `flathitbatch`. It is chosen when `plotting && s.cmethod == 0`. All steps except the last advance into a throwaway `unread` variable, so the compiler can treat depth as dead there. The last step advances the real depth, because `s.z` has to come out exactly as before, and the next batch, or any rotated or non-plotting path, relies on that. I considered a runtime branch inside `flatbatch`, but that keeps depth live across the loop and defeats the point. A separate instantiation keeps the two loops clean. This rests on `advance` never letting depth feed back into x or y, or into the range check and restart logic. I need to confirm that for every Formula, especially the restart path, which might reseed depth.

A test should render the same parameters with cmethod 0 before and after the change. It should compare the framebuffer, `hitcount`, `hitmax` and the final `s.z` after several batches. It should also cover a case where orbit points fall outside the image or the range, so that restarts and the (-1, 0) truncation edge are exercised. A check with nonzero cmethod should confirm that path is unchanged.